Importing a file into an item that is already shown in the editor has to replace the whole text. It should also come back out exactly as imported, "\r\n", "\n" or mixed line breaks included. Today the editor's document only keeps the line breaks the item had when it was first filled. An import is also not a single undo step, and undoing it does not restore the exact previous text.

Right now text() returns m_exact only when the document's raw text still equals m_baselineRaw. Otherwise it takes the raw text and turns every paragraph separator into lineBreakOf(m_exact). So any text put in later gets the old item's break style, and an imported file with "\n" breaks would come back with "\r\n", or the other way round. Updating m_exact and rebuilding the document is one option, but that would throw away the document's undo history. Instead I insert through a QTextCursor that selects the whole document inside one edit block, so the import is one undo step. Without a document, I simply assign m_exact.

To give back exact text across undo and redo, I record snapshots pairing raw text with exact text. One snapshot holds the state before the insert and one holds the state after, and text() looks them up newest-first by raw text. If nothing matches, as after a user edit, text() converts paragraph separators using the break style of the newest snapshot. Tests should cover a round-trip of mixed breaks, undo back to the prior exact text, and redo back to the imported text.